Each picture now has its own fit, levels and shading settings, but the project's change tracking ignores them. Changing only one of these does not count as an unsaved change, so it can be lost without a warning. Comparing two project states should count these settings as well. Moving one away and back should still count as no change.

ProjectSnapshot records the project settings and, for each picture, its location, name, brightness and contrast. Equality is defaulted over those fields, which is how "nothing worth keeping differs" is decided. The per-picture options in PictureEntry::Options (fit, scale width, black and white points, shading) never reach a Row. So an edit made through the new option controls looks like no change.

I want to store ResolveOptions(e.Options) in each Row rather than the raw Options. Compare the options as they take effect. That way an unset option and one set explicitly to its default compare equal, and a setting moved and moved back is no change. This relies on PictureOptions having a usable operator==, which I still need to check, because the defaulted Row comparison needs it.

A test should pin down three things. Changing only the fit, the levels or the shading makes two snapshots differ. Restoring the value makes them equal again. An option left unset equals the same option set explicitly to its default.